The bill header's pickers (department, employee, store, partner) decide in the form what goes into the header. A different department clears the employee. The same department keeps it. An employee picked on a bill with no department brings that employee's department along. Because these rules live in the form's click handlers, no test can reach them without a window. I want the rules to belong to the bill document, where a test can drive them directly. I also want tests that pin down each rule.

Today the picker slots in TfrmBaseBill hold the rules. cxDBButtonEdit1Click returns early when the picked department equals depart_id. Otherwise it writes the id and name through takeIntoHeader, then zeroes emp_id and empties 经办人. cxDBButtonEdit2Click reads depart_id, filters the employee picker by it, and takes the employee. The comment there says the employee brings the department along when the bill has none. The store and partner handlers probably follow the same pattern through takeIntoHeader. None of this can run without the widget and a picker dialog, so the department and employee rules have no test, and a regression in them would go unnoticed.

I'll give BillDocument one method per picker: setDepartment, setEmployee, setStore and setPartner. They share a private setPicked that writes the id field and, only if the header accepts that, the display column beside it. Each returns false when the header refuses or when nothing changes. The dialogs stay in the form, which simply forwards the picked id and name. I'm not putting a testable helper on the form, because the document already owns the header and its refusals.

setEmployee has to read whether depart_id is zero before it writes the employee, because the department is only filled in when the bill had none. setPartner treats the partner already on the bill as no change. setStore chooses 进仓 for in_store_id and 出仓 otherwise.

The test will build a bill and walk through the cases. First it sets an employee with a department. Picking the same department again must return false and leave everyone in place. Picking another department must leave emp_id at 0 with an empty name. Then a new employee. Picking the same partner twice must return false the second time, and the store's name must land in 出仓.